The batch engine only serves the window. A command-line front end needs to drive the same runs, and today it can't do so cleanly. The engine always writes and deletes the window's trace trail. It offers no way to stop launching while letting running files finish, and no way to stop the running encoders. It doesn't announce when a file starts or what the time-left estimate is. Done entries for failed or skipped files lack their output path, and no entry records how long a file took. Either front end should be able to run a batch, report it fully, and end it on Ctrl+C.

Today BatchRun calls m_trace.checkpoint everywhere and deletes the trail in unload unconditionally. That trail in the settings folder belongs to the window, and a command-line run should leave it alone. I'll route every checkpoint through one small trace helper guarded by an m_tracing flag. The flag defaults to true so the window behaves as before, and unload deletes the trail only when tracing. A setter in the header lets the other face turn it off.

The command-line face needs two levels of interruption. The first Ctrl+C calls finishRunning. If a run is going, it uses the existing stopLaunching and then scheduleTurn, so turn finds nothing more to launch and reaches finishRun once the jobs in flight report their ends. Cancel (obeyCancel) is different: it drops entries for the files in flight. The second Ctrl+C calls stopEncoders, which sends SIGTERM to each job that is still converting and has a positive pid. For that to work, Job keeps the pid taken from the EncoderProcess at launch. I'm relying on the encoder removing its unfinished output on SIGTERM and then ending through its progress channel like any failure. That means no separate bookkeeping path, but I should probably confirm how the encoder handles the signal.

Reporting needs more than the window used. startEncoder emits fileStarted(input) once the job is in place, and estimateTimeLeft emits secondsLeftChanged alongside the title whenever it has an estimate. Each Job gets a QElapsedTimer started at launch, and recordEndedFiles turns it into seconds for the DoneEntry. That figure runs up to when the entry is recorded, which is close enough to the encoder's end. The DoneEntry factories change shape. Converted entries now carry the input too. Failed and skipped entries now carry the output path. Every call site must be updated, including the make-folders failure, the not-started sweep in launchFailed (which asks plan(k) for each output), and the is-an-input failure.

Working out each file's target is currently split. subFolderOf plus Batch::OutputPathOf appears both in plan and in weightOf. The launch decision sits in a switch over Batch::OutputVerdict, with a separate answer-for-all check after it. I'll move both into a shared LaunchPlanner so another face can compute targets and outcomes the same way. TargetOf gives subFolder and output. PlanLaunch folds the verdict and m_answerForAll into a step (Launch, Fail, Skip, Ask) plus a reason. When the verdict was Ask and the planner returns Launch or Skip, it was the answer for all that decided. In that case I still go through overwriteAnswered with *m_answerForAll, so the OverwriteAnswer checkpoint and the skip handling stay as they were. This relies on PlanLaunch returning Ask whenever no answer for all exists, and a test should hold it to that. overwriteAnswered gains a skipReason defaulting to empty, which means the output exists. An already-converted skip then gets the planner's reason instead.

RunSettings can now carry a ready optionString that replaces BuildOptionString. When it is set, extracted tags don't go into the options. That is probably what a user passing a literal string expects, but I should check that the command-line face doesn't also ask for tag extraction.

Tests should pin the following. With tracing off, no checkpoints are written and unload leaves the trail. finishRunning launches nothing new and the run ends after the in-flight files' entries. stopEncoders signals only converting jobs. Yes to All and No to All still behave as before, including the trace. Skipped and failed entries carry the output path and the right reason. Seconds are non-negative. secondsLeftChanged fires each time the title gets a time left.